Menu bar labels that contain non-ASCII characters such as "Größe" or Chinese text are measured in bytes rather than screen cells. Clicks therefore land on the wrong item, and the hot letter is highlighted in the wrong column. Labels should be measured in the cells they actually occupy.

Right now `HotLetterIndex` returns a byte offset into the label. It uses `text.find` or the case-insensitive scan, and falls back to `find_first_not_of(' ')`. The mouse hit tests in the menu bar's `ItemAt` and in the editor's top-pattern check take an item's width as `item.text.size()`. For ASCII, bytes and cells agree, but "ö" is two bytes in one cell and "中" is three bytes in two cells. Offsets and widths drift, so a click just past an item still hits it, and the hot letter is drawn too far right. I'll keep the byte search, since it matches ASCII hot keys correctly, and convert the found position with `text::CellsOf` on the prefix. The hit tests will use `CellsOf(item.text)`. The header comment should say the index is counted in cells.

Tests should pin down the cell index for "Größe" with hot key E (4), for "中文 Sort" with hot key S (5), and the fallback for " Über" (1). They should also check that a click on the column between two non-ASCII items chooses nothing, and that the hot "e" in "Größe" is drawn in the expected cell. Any other caller that adds `HotLetterIndex` to a byte position probably needs a look.